Changing the capture format on a Windows UVC camera while it is streaming can hand the caller a frame of the old type. Frames already requested, already delivered, or already signalled but not yet copied still pass as frames of the new format. A format set after the device has left is also reported as set. The copy bound allows width × height × 3 bytes whatever the format, so a frame can exceed a real YUY2, UYVY or NV12 frame and still be accepted. After a format change, reads should return only frames of the new type, and each frame should be bounded by that format's actual size.

Today the source reader callback has no idea that a type change is happening. OnReadSample stores whatever arrives, sets the event and keeps the sample's buffer. OnFlush simply returns S_OK. When SetCaptureFormat calls ConfigureDecoder, several things can still come through afterwards: a ReadSample issued earlier under the old type, a frame already stored, or an event already set but not yet waited on. The next WaitForSample then hands that frame to CopyFrame as if it matched the new format. SetExpectedFormat also sets frameBound_ to pixels × 3 for every format. For the packed 4:2:2 formats that is half again more than a whole frame, and for NV12 it is double.

Before the type changes, the reader has to be flushed and the callback has to forget its stored answer. I am adding a DiscardReads(reader, requestMade, milliseconds) method. Under the lock, it decides whether a flush is needed. That is the case when there is a reader and a request was made, outstanding_ is nonzero, or a flush is already in progress. In that case it resets a new auto-reset flushed_ event and sets flushing_. It then drops the stored frame and its signal. To drop a signal that is set but not yet consumed, I take it with a zero-timeout WaitForSingleObject on event_, and only when answered_ is true, so the auto-reset event comes back cleared. Outside the lock it calls reader->Flush(MF_SOURCE_READER_ALL_STREAMS) and waits on flushed_ for the given milliseconds. Afterwards it forgets any answer once more, because a sample that landed just before flushing_ was set could have been stored.

While flushing_ is true, OnReadSample swallows answers. These were requested before the type change, so their frames have the old type. A failed status is still recorded in status_, because the device leaving remains true whatever the format. outstanding_ is decremented but not allowed to go below zero. OnFlush clears flushing_ and zeroes outstanding_, since cancelled requests never get an answer, and then sets flushed_. If Flush itself fails, nothing was cancelled. In that case I clear flushing_ and return the error, so the caller keeps its pending read and still waits for it. A timeout returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) and leaves flushing_ set. A later DiscardReads sees flushing_ and flushes again without resetting the event. I considered just draining the event in SetCaptureFormat, but that would not catch a ReadSample still in flight, and only the flush callback tells me when the reader has stopped.

For the bound, WholeFrameBytes gives width × height × 2 for YUY2 and UYVY. For NV12 it gives the luma plane plus one interleaved chroma pair per 2 × 2 block, rounding odd sizes up. Every other format, MJPG included, keeps × 3 as a loose bound. The products are computed in int64_t. expectedSize_ stays as it is.

Other code has to change along with this. SetCaptureFormat calls DiscardReads with readPending_ and kFlushWaitMs. It clears readPending_ on success or timeout, and refuses the change if the device has already gone. ProcessSamples records the device-invalidated result so that DeviceGone reports it. Open reapplies the stored format to the new reader. A CurrentFormat helper fills in the subtype when no format is set, so the bound comes from the real type. The streamer's locking also changes, and that part still needs a look.

The tests should pin two things. First, for YUY2, UYVY, NV12 (including odd sizes) and MJPG, a frame one byte over the whole frame is rejected and the buffer is left untouched, while an exact whole frame is copied with nothing written past it. Second, DiscardReads with a null reader drops a stored frame, whether or not its signal was already taken. After that, WaitForSample returns E_PENDING, CopyFrame fails, and a new request is answered normally.